The board configuration window lets the set button send a configuration even when the IP address, subnet mask, gateway or filter minimum/maximum field holds text that is not an address. The button should refuse such input and tell the user which field is wrong before anything reaches the board.

Today UpdateSetButton in the config form enables SetConfigBtn only on ConfigChanged(reference_, Fields(), passwordChanged_). Nothing checks that the five address edits actually parse, so a half-typed or mistyped address can go out to the device. I want the check kept apart from the Qt form, beside PortFromText and ReadConfigFields, so it can be tested without widgets. The function takes the five texts in a fixed order: IP, mask, gateway, filter min, filter max. It trims surrounding spaces, rejects a field that is empty or all blanks, hands the rest to udp::TryParseAddr, and returns the index of the first failure, or kAddrFields if every field is fine.

The form then builds the texts, disables the button whenever an index comes back, and shows the caption of that field in a red error label. Returning the first bad index, not a bool, is what lets the form name the field. Tests should cover leading and trailing blanks, an all-blank field, an out-of-range octet, and that the first of several bad fields is the one reported.